Asking whether to end the game under way, before a replay or the tutorial starts, runs a blocking question with its own event loop. While that question is open the board can change: a New game can be started, the same command can be given again, or a check can end. The flows then have to re-check state afterwards and can act on a game that no longer exists. The question should be answered without blocking. It should go away with its game, and it should never start a replay or tutorial on a board that has moved on.

Today OnWatchLastGame and OnChecked call EndGameUnderWayFirst, which returns a bool only after its own event loop has run. OnChecked then has to test model_.Checking() again, because a New game may have taken the board from the check in the meantime. Every caller of this kind has to guess what might have changed during the wait. The tutorial flow has the same pattern. I want to move both flows to AskToEndGameUnderWay, which takes a context object and a callback with the answer. With `this` as the context, the callback cannot outlive the flow. Going by the comment I'm writing, a board that leaves the check takes the question with it, so the after-the-fact Checking() test is no longer needed. For OnChecked, the callback must own check.stored, so I move it into a mutable lambda and call BeginWatching on yes or EndCheck on no. The two places use the same question text, so I pull it into a static EndGameQuestion() and declare it in the header.

The tutorial flow switches in the same way, and its start moves into Start(). PutPageOnBoard can now refuse, since the board refuses a tutorial while a replay is checked. Tests should cover asking twice before an answer: the first Yes wins and the second question closes unanswered. They should also cover a question whose game is replaced before the answer: no modal stays open and nothing starts.